The commissioning tests cover the CSV text, resume matching, the report file and the scheduled run. Nothing checks how a single device's commissioning ends for each way the device can answer. Cases not pinned down include a different hardware address at the target IP, a refused firmware file, silence after an upgrade, an unchanged version, and a data file that cannot be written. I want a table-driven test against the simulated device. For each case it should check the outcome, the failure text, the steps taken, the files that arrived, and the data record. Regressions in these paths would otherwise go unnoticed.

The existing tests stop at the run that schedules devices side by side. That test shows jobs and hardware tails are respected. It does not show what one `DeviceCommissioning` does as its device answers in different ways. I want a data-driven test that builds one `PlanRow` and `CommissionSettings`, starts a `DeviceCommissioning` against a `SimulatorFixture` bound to 127.0.0.7, and waits on `finished`. The kernel answers pings on every loopback address, so the ICMP probe always finds the address in use. Every row therefore shows `probe` first, with firmware, web pages or record sometimes following. When no ICMP socket can be opened, the test must skip.

The rows cover the happy paths and the failures. The happy paths are already at the address and version 4.10, firmware uploaded and read back as 5.0, firmware already at 4.10, and web pages sent. The failures are:
- a device reporting hardware 02-00-00-04-0B-0D, which fails at probe;
- a TFTP error packet, which fails at firmware with "refused the file: TFTP error 0";
- no reply after the upload;
- a version still 4.10 after the upgrade;
- a data file in a missing folder, which fails at record.

For each row I compare `outcomeText`, check that the failure text contains a fragment, and compare the joined step names collected from `stepStarted`.

Two rows need more than the test. First, the refused-file row expects the upload to end as soon as the device sends its error. It must not wait for the TFTP time-out and report that instead. I will have `DeviceCommissioning::upload` ask the transfer to end on a device error. It will then take one finished result, whose outcome maps to success, time-out, refusal, a failed write request or a changed file. That is simpler than wiring five separate signals and tracking the upload trouble by hand. Second, the silent row needs the simulator to stop answering queries once a device takes a firmware file. This has to work even without an upgraded version configured, so the early return in `DeviceSimulator::upgrade` must allow for it. For the unchanged-version row, I leave `upgradedVersion` unset, so the device keeps 4.10.

Beyond the outcome, the test should pin down what travelled and what was written. The image is 1500 random bytes, which ends in a short block, so the simulator accepts it. The stored "3Q" file must equal the image exactly when the firmware step ran and the fault is none. Otherwise it must be empty. "WEB1" must hold the image only when web pages were asked for, which shows nothing is sent that the row did not request. The data file must hold exactly one line for a device that is done or already done. That line must start with the quoted IP, hardware address and the version read last. Every failed row must leave no line.

Timing matters because several rows end on a time-out. I set the query time-out to 300 ms, since pings are answered at once, and the TFTP time-out to 400 ms. The finished wait allows 10 seconds, so a slow machine does not cause false failures.

While I am at it, I will update the header comment to mention one device's steps. I will also put the includes back in order, since the `core/support` headers sit out of place, and add the `randomBytes` helper's header.